The fuzz harness for loading a binary image with add_bin_to_map states what a load must leave in two separate branches, one for an image that fits and one for a refused image. Each branch checks the flash copy and the page map in its own way, partly address by address and partly page by page. I want the expected outcome stated once, as the exact flash copy and page map the load must leave, and compared whole. That is easier to read and review, and any stray byte or bit gets caught.

Right now the harness works out `fits` from `start` and `image_size` and then splits. When the image fits, it checks a non-negative result and the count growing by `image_size`. It compares the image bytes, loops over every address outside the image expecting 0xFF, and asks `test_page` about every page up to `map_bytes * 8`. When the image is refused, it checks -1, an unchanged count, an all-0xFF flash copy and all-zero map bytes. The two branches describe one rule, "image placed and its pages marked, or nothing touched", in two different shapes.

I'd rather build the expected state directly. I start from a flash-sized buffer of 0xFF and a zeroed map, and only when the image fits and is non-empty I copy it to `start` and set the bits for pages `start / unit` through `(start + image_size - 1) / unit`. Then one `memcmp` each on `cfg.mem` and `cfg.flags`. The result check becomes `fits ? result >= 0 : result == -1`, and the count check becomes `used_before` plus `image_size` or zero. Setting bits as `p >> 3` and `1u << (p & 7)` fixes the map's bit layout in the harness itself instead of reading it back through `test_page`. Comparing whole bytes still covers the spare bits of the last map byte.

Edge cases: an empty image that fits must leave the map clear, which the `image_size > 0` guard gives. The `- 1` in the last-page bound cannot wrap, because `fits` is checked in 64 bits, so `start + image_size` stays within `flash`. The partial last page has to be marked, so the bound is inclusive. The buffers are sized to exactly `flash` and `map_bytes`, matching the allocations being compared.